The image preview only loads JPEG and BMP files, so a record whose image is a PNG shows nothing. Preview should also load PNGs, picking the loader from the exact lowercase ".png" ending the same way it does for ".jpg" and ".bmp". A PNG that cannot be decoded should keep the picture already shown rather than blanking the preview. The tests should cover the new ending.

Today the test's Decode helper writes the bytes to a fixed temporary file, opens it, runs DecodeJpegStream and removes the file. A PNG decode test needs the same routine, so I pull it into a shared DecodeThroughFile that takes the decoder as an argument. Decode then only forwards to it, and PNG tests can pass the PNG decoder. In the preview window, the JPEG loader frees the old image before decoding once the file has opened. For PNG I want the reverse, keeping the old picture when decoding fails. So instead of writing a second copy of the loader, I make LoadStreamFile take a decoder and a keepOld flag, and LoadRowImage gains a LoaderPng case. The header comment has to say that a PNG which fails leaves the previous picture shown.

The loader-table test has to pin the ending rules. "cap1.png" now maps to LoaderPng. The uppercase "cap1.PNG" stays LoaderNone, matching how ".JPG" and ".BMP" are treated. "C:\x.png\y.png" is also LoaderNone, even though it ends in ".png", while the similar "C:\x.jpg\y.jpg" case is also None and its ".bmp" twin is LoaderBmp. ChooseLoader's handling of these paths still needs a look to confirm it matches.